Text containing characters the selected font lacks (a snowman, check marks, CJK, emoji) should measure and draw in the family that fontconfig falls back to. It should not come out as missing-glyph boxes with the box's advance. Now that measuring and drawing both ask which fallback family serves each such character, finding that family must stay cheap. Text in a fallback font asks about the same few families over and over.

Today FallbackFamilyForChar walks the candidate faces that have the character. For each one it calls MatchFile for that family at the logical font's weight and slant, and it accepts the family only when the matched file and face index equal the candidate's. That check matters because a family's styles can cover different characters. The cost is a fontconfig match per candidate on every call. The realized font is starting to resolve a fallback font whenever FT_Get_Char_Index returns zero for a character that may fall back, so this lookup will sit on the measuring and drawing paths. SortedFonts already keeps per-process results under a mutex, and I want the same for the styled face.

I'll add a process-lifetime cache keyed by the case-folded family, the fontconfig weight (FcWeight of lfWeight) and the italic flag. Each entry is an optional location, so "no face" is remembered too and not retried. I'll call MatchFile outside the lock, so a slow match doesn't block other threads. Two threads may race on one key, but emplace keeps the first entry and both get a stable pointer, since map nodes don't move. The loop then compares against the cached location. Tests should pin down that characters such as a snowman, a check mark, CJK and an emoji outside the BMP measure and draw exactly like their fallback family at the same em size. A plane-16 private-use character should keep the missing glyph's advance, and blanks, controls and characters the font has should never fall back.